The startup benchmark times the Kelvo window and the bare window as two separate benchmark runs, one after the other. A machine that gets busier partway through then slows one program and not the other, and the comparison between them is skewed. The two programs should be measured under the same conditions in each round, so that background load weighs on both alike. The comparison against the bare window should still be reported, and with more rounds than today.

Right now startUp is one function registered twice through BENCHMARK_CAPTURE. One registration passes the kelvo child name and &kelvoSamples, the other the bare window name and &bareSamples, and each runs 15 iterations. Each run spawns its child with spawnOnce, reports idleMs as the manual iteration time, appends the sample to its own vector, and sets a peak_rss_kb counter from the last sample. Because the two registrations run in sequence, every kelvo sample is taken in a different stretch of time from every bare sample. Whatever the machine is doing in each stretch ends up in the difference between them.

I want a single benchmark in which each iteration spawns the kelvo child and then the bare child. The iteration time comes from the kelvo sample, and each sample is pushed into the file-level kelvoSamples or bareSamples vector, which the median code reads later. If either spawn fails, the benchmark skips with a single error message and returns, so no round is left half recorded. Google Benchmark can report only one manual time per run, so the bare figures exist only in the samples and their medians. The peak_rss_kb counter goes away, since that data is in the samples too. I'm raising the count to 21 iterations. Whatever prints the comparison from the two vectors still needs a look, to confirm it expects the same number of samples in each and no longer reads the removed counter.